In the monitoring window, notices go to the status bar at the bottom, and while one shows it covers the panels beneath it. The panels are the state, the image count and the extension pattern. A long notice, such as a failed save that names the disk, hides the count and the state for as long as it stays, and the end of its text is cut off with no way to read it. The panels also have fixed pixel widths, so "Imagenes : 999999" may not fit. The panels should stay in sight while any notice shows, the state and count should always show whole, and a notice cut short should still be readable in full.

FrmMonitoreo builds Estado as a StatusPanels, which is a QStatusBar whose three panels have fixed widths (113, 87, 96). Every notice shown in the window goes through Estado->showNotice. That covers the progress from MonitorSession::progressChanged, Status notices in showNotice, and startupNotice_ in reportStartupProblems. QStatusBar's temporary message draws over the panels, so while a notice shows, the user loses the state and the count. There is even a comment about notices drawn over panels before first show. Text longer than the bar is simply clipped.

I could keep QStatusBar and just make the panels wider, but the message would still cover them. So notices get their own line, lblaviso, a NoticeLine just above the status bar at y 268, full client width less a small margin. StatusPanels becomes a plain QWidget that no longer knows about notices. Instead of pixel widths it takes the widest texts its first two panels must hold, "Estado : Detenido." and "Imagenes : 999999", and sizes those panels from them. The third panel takes what is left and elides, with the whole text in its tooltip. When a notice is too long, NoticeLine elides it and emits wholeTextWanted on a click, and I route that to context().presenter->plain so the full sentence opens in a message. The empty-text branch in showNotice that called clearMessage goes away. I expect lblaviso->showNotice with an empty string to clear the line; NoticeLine needs a look to be sure of that. The header gains the lblaviso member.

Alongside this, SaveMessages becomes Messages, so its includes change here and in other files. Its wording changes as well, so the test for recovered saves has to expect the new text from lblaviso. The save-in-background tests should read progress from lblaviso too.

A test should show the window with count 999999 and the long pattern, then check that panels 1 and 2 show whole, that panel 3 does not, and that the panels stay inside the window. After a long Status notice, the panels should still be visible and panel 2 unchanged, the line should report itself cut, and a click should hand the whole notice to the presenter.